When a VST3 host restores the plug-in's state, nothing in the hosted-plugin tests checks that the values the host's parameter objects read afterwards agree with what the plug-in itself holds. A host that shows stale values after a preset or session restore misleads users and automation. I want a test that, for several random seeds, picks programs, loads a randomised state saved from a second instance, and checks that every parameter the host reads equals the plug-in's saved value clamped to 0..1. Because the plug-in reports from its own message thread, the check must tolerate a short delay.

The program host tests already cover selecting a program and loading its values. Nothing checks the host's view after a state restore, though. The relevant pair of values is what the plug-in holds, which is its saved values, and what the host's parameter objects report. Hosts see the saved values clamped to 0..1, so the comparison has to clamp the saved side with jlimit before comparing, with a tolerance of 1e-6.

The difficulty is timing. Under this host the plug-in's message thread is a thread of its own, and updates to the host's parameter objects arrive from it. A single check straight after restorePluginState could therefore race. I will poll instead: up to 200 attempts, each sleeping 10 ms and then calling settle(), so blocks keep being processed the way a real host would process them. After that, one EXPECT_NEAR per parameter reports any mismatch with the seed and the parameter index. Putting the wait-and-compare into a helper keeps the test body readable.

The test only covers restores, not bare program changes. A program change made from a thread other than the plug-in's message thread, which is every call this host makes, reaches a host only through the values reported with the next block. The framework's own host passes those values to the controller but not into its parameter objects, so this host has no way to observe them. I will record that in a comment rather than write a test that cannot pass. Program changes still run before each restore so that the restore starts from varied states.

For each of the seeds 3, 17 and 2024 I load two VST3 instances. I assert that both loaded and that the first lists numPluginParameters of the plug-in's own parameters. Then I run three rounds. Each round sets a random program, randomises every parameter on the second instance, restores its pluginState into the first, and checks the host's view. Program changes straight after a restore keep the restored values, so I sleep 550 ms between rounds so the next program change takes effect. Both instances release their resources at the end. The file needs the cmath header for std::abs.